The command line's golden-file export test checks only some of the export formats. The newer ones (LibreOffice .soc, Adobe Color Swatch .aco, hex lists, SCSS, Krita .kpl, and the Tailwind config and theme) are not checked against golden files, so a change in their output would go unnoticed.

Right now tst_CommandLine::exportsMatchTheGoldenFiles_data has rows for formats up to the design tokens, ending with tokens-hex for the whole library. The formats the application now writes have no rows here: soc, aco, hex, scss, kpl, tailwind-js and tailwind-css. The other test files now list these formats in the export error message and read style sheets back, so the command line should cover them too. The simplest way is to add rows to the existing data-driven test rather than write a separate test. Each row gives the --export name and a golden file.

I mix the two selections the existing rows already use, --all and --scheme 1. Binary aco and the single-config Tailwind JS use scheme 1, with goldens demo.aco and demo.tailwind.config.js. The rest use the library, as library.soc, library.hex, library.scss, library.kpl and library.tailwind.css. Those golden files have to be created with matching names, probably next to the existing goldens. I should check that each --export name matches what the parser accepts. The test should pin down the exact bytes each exporter writes.